The visitor inside ValueJson packs some if constexpr branches onto one line with their return statements, while the optional branch already puts its return on the next line. The mixed layout is hard to read and likely trips the project's formatter. Make it consistent without changing behaviour.

ValueJson visits a TSettingValue and maps each alternative to json. Bool and int32_t return the value directly. An optional int32_t becomes the number or null. A std::string is converted with Cp1251ToUtf8, and anything else yields nullptr. The logic is fine. The problem is layout: the bool/int32_t branch, the string branch and the final else each sit on one line with their return, but the optional branch breaks its return onto the next line. That mix makes the chain hard to scan and probably disagrees with the formatter's style for if/else bodies. I'll put every return on its own line under its condition so all the branches share the optional one's shape.

I'm deliberately not adding braces or moving to a map of type handlers. Either would touch more than the layout and invite review of logic that hasn't changed. Since the behaviour stays the same, existing tests of the JSON output for each variant alternative should still pass as they are. No new test is needed.